MedianPruner accepts any values for its startup-trial count, warmup steps and percentile, so a negative count or a percentile outside 0–100 goes through silently and causes confusing behaviour later. It should reject bad settings when constructed, with a clear message naming the pruner, the parameter and the allowed range.

Right now the MedianPruner constructor copies n_startup_trials, n_warmup_steps and percentile straight into members without any check. A negative count or a percentile like 150 would probably only show up later as odd pruning decisions, far from the mistake. I'll add a constructor that takes a MedianPrunerOptions struct and validates it before delegating to the existing three-argument constructor. Because a delegating constructor has no body that can run first, I'll use a comma expression in the first argument so validate() runs before delegation. The rejection helper in the common rejection header keeps the messages in one shared format: the counts must be at least 0, and percentile must be from 0 to 100.

I write the percentile test as a negated in-range check so that NaN is rejected too. Both ends, 0 and 100, stay valid. The options struct and its declarations in the public header still need adding. Tests should cover -1 for each count, values just outside 0 and 100 for percentile, NaN, and that 0 and 100 are accepted.